The memo file class holds all the knowledge of the memo format itself: how the block-size word in the header is checked and corrected, how a memo's text is found in dBase III and dBase IV form, how many blocks a memo takes, where a new or grown memo goes, and what bytes are stored around the text. Nothing else can use these rules without an open memo file. The format rules should live in one place that other code can reuse. The bytes read and written, the placement of memos and the error messages must stay exactly as they are today.

Today the constructor reads the 16-bit word at header bytes 20 and 21. If it is zero or not a multiple of 128, it replaces it with 512 in the in-memory header. The record size is then 512 for dBase III and that word otherwise. ReadMemo has two readers. The dBase IV reader does a first read of 128 bytes and checks the FF FF 08 00 prefix. It takes the length from offset 4 and rejects a length under 8. It returns text from that first chunk when the text fits, and otherwise reads at most what the file still holds past the prefix. The dBase III reader walks 512-byte chunks until it finds a NUL or a 1A 1A pair, and it handles a pair split across two chunks by chopping the first 1A. Both readers report through `stored` how many bytes the memo really occupies. WriteMemo works out an overhead of 2 or 8 and the blocks needed and already held. It puts the memo at the end when it is new or has grown, and builds the prefix or end mark around the text.

None of this depends on the paged file except for reads, the current size and the header bytes. The byte helpers are a private copy in an anonymous namespace, and the code also spells out the 16-bit header word by hand. I want the format rules in a layout unit beside the existing dbf layout helpers, which probably already provide get16, get32, put16 and put32. That way a tool or another reader can parse or plan memos from raw bytes.

I could make the logic static members of TDbtFile, but then any user still has to include and link the file class. Instead, the reader takes two small callables, one for a positioned read and one for the current size. This keeps the 128-byte first read and the clamping to the file's size unchanged without tying the code to TPagedFile. The placement function reports failure with a result rather than throwing. The caller keeps throwing EBinaryDataSetError with "Memo file full : " and the path, so the message and the path it names stay with the file class. The "Memo too long" check stays in WriteMemo for the same reason.

The header word will now always be written back after it is settled. When it was already valid that writes the same value, so the header bytes do not change. As before, the corrected word only reaches disk on the next header write, or at once when the file is created. I'll say so in a comment.

The edge cases to keep intact are: block 0 and empty text returning nothing; a dBase IV length under 8 or a bad prefix giving empty text; a length claiming more than the file holds; an end mark straddling a block boundary; a file ending without any mark, where stored equals the text size; an oldStored of -1 falling back to oldSize plus the overhead; and the end block never being below 1. The end-block bound and the UINT32_MAX guard against endBlock plus needed must stay exactly as they are now. The memo field code that passes stored sizes probably needs no change, but I'll check its callers.

Tests should pin down byte-identical files for both forms after writing, rewriting a shorter memo, and growing one. They should check that a rewrite which fits its old blocks does not grow the file. They should check that a bad block word becomes 512, cover the straddling mark, cover a truncated dBase IV memo, and check that the full-file error keeps its message.